The plain table-row structs that describe variables still carry the old vendor-style prefix: request rows are declared as KvVRELVarDef and response-field rows as KvVRELResponseVarDef. The radio-group widget has the same kind of name, KvRadioGroup. Anyone writing a variable table, whether in the built-in tables, the command-line tool or the tests, has to type these awkward names. I want the row types renamed to VariableDef and ResponseVariableDef, and the widget to RadioGroup. Every user across the project should move to the new names. Field order, aggregate initialisation and behaviour must stay exactly as they are.

Today every variable table is an aggregate array or std::vector of KvVRELVarDef rows. Each row has seven fields: id, name, value type, access, option list, nested response list and default text. Response field tables use KvVRELResponseVarDef rows with five fields. The packet tests build many such arrays, including a kVarEnd sentinel of all zeros and nulls. Those arrays feed KvVRELVarList::create_from_definitions and KvVRELResponseVarList::create_from_definitions. Only the spelling of the row type appears at these sites. Nothing about the data depends on the name.

The need is naming, not behaviour. These structs are plain definition rows that callers write by hand. The Kv/VREL prefix adds noise and repeats what the vrel namespace already says. I rename the struct types themselves: KvVRELVarDef becomes VariableDef and KvVRELResponseVarDef becomes ResponseVariableDef. The radio-group widget moves to RadioGroup, and its header include follows. I leave the list classes alone: KvVRELVarList, KvVRELResponseVarList and KvOptionList keep their names for now. That keeps this step mechanical and easy to review. A type alias that keeps the old names alive would be gentler, but it leaves two spellings in circulation. I would rather every caller moves at once. If an outside consumer turns out to need the old names, an alias can be added deliberately later.

The users I know of are several. The built-in tables need updating: DiscoveryResponseVars, DiscoveryVariables and its static table, and SetVariables. The command-line VariablesFrom builds a std::vector of rows. The value-type helper in another test file, the var-list tests, the binding tests, the condition tests and this packet test file all declare tables too. The definition_count overloads are called with static_casts to null pointers of each row type. Those casts must name the new types, or overload resolution fails to compile. Any other file that declares a table or takes a row pointer still needs a look, and a project-wide search for the old names should come back empty.

The edge cases are few because the layout does not change. Brace-initialised rows keep the same field order, so every existing initialiser compiles unchanged once the type name is swapped. The all-null sentinel rows keep ending tables the same way. One test loops over odd value types such as 0, 18 and 200 and still expects -1007 from build_request. Another expects a read-only structured Set to produce an empty payload. The option-list translation cases and the request size limit cases are likewise untouched. Some continuation lines in multi-line initialisers were aligned to the old, longer type name and will sit slightly off. That is cosmetic, and the formatter can tidy it.

I also check that nothing reflects the type name at runtime, such as logging or serialisation keyed on it. I expect nothing does, since these are compile-time structs, but it is worth a quick search. Documentation comments or headers that mention the old names should be updated in the same pass so the names stay consistent.

For testing, the existing suites are the right pin. The golden Get and Set request tests, the decode tests that follow access and option lists, and the var-list definition-count tests should all pass with identical expectations. That shows the rename changed spelling only. A clean build of every target that includes the variable headers is the other half of the check. Any missed use of the old names shows up there as a compile error rather than as a behaviour difference.